The live-view event log line in the preview controller prints only a bare event number behind a run of plus signs, so anyone reading the logs has to look up what each camera event means. Make the line say in words what the event means to the live view.

Today DevicePreviewController::handlePreivewEvent logs "preview++++++event = %d" and then posts the event to the main queue for handling. The number alone tells a log reader nothing. The cases that matter are battery level, SD card full, capture start, capture complete and time-lapse stop. I want each known event paired with a short phrase, and every other value marked as "not one the live view acts on". A switch in a small function in an anonymous namespace does this and returns a const char*. It is local to this file, so nothing outside it changes. The dispatch to the main queue stays exactly as it is.

The default branch covers unknown values, so I never print a null string. The capture-start phrase also says nothing is done, which matches how it is treated. The same rewording goes into the time-lapse log in LiveViewFlow and the property-read log, which now reports read errors, so the logs read alike. A test should check the phrase for each listed event and for an unlisted value.